Two small checks each sit in a test of their own: that a birthday which cannot be converted shows -1 in each part, and that the form's Save button leaves Ctrl+S to the window. Each test pays for its own fixture setup just to look at state that a neighbouring test already reaches. Fold each check into that neighbouring test so the suite stays lean and keeps the same coverage.

Today the family form test shows Amy and checks the zero-padded dates, the dailyPbg text and that every QLineEdit is read-only. A separate test then sets Birthday to NULL in ChildEnrollmentInformation, shows Amy again and expects "-1--1--1" for the birthday while enrollDate stays "2021-11-15". Every TEST_F rebuilds the fixture, so this second test repeats all the setup for one extra check. I will move the NULL update and its expectations into the end of the first test and rename it so it also mentions the minus ones. The record frame's Ctrl+S check gets the same treatment: it moves into the new-child-folder test as a comment and one expectation.

One catch comes with merging. Amy is already shown when the update runs, so showing Amy a second time may probably be treated as "nothing changed" and never reread the row. In that case the test would pass or fail for the wrong reason. To make the reload certain, I will first show a different name, "ZZZ", and then show Amy. Whether the view really skips a repeat show still needs a look. The extra step costs nothing either way. The merged test has to pin down both the padded dates and the -1 fallback from real reads of the database.